The gegu-import command-line tool has several behaviours that nothing checks from the outside yet. These are: an option's value written after `=` (`--encoding=UTF-8`), a GBK input file together with a `--names` list that supplies the stock's name, a switch such as `--force` given a value, `-o` pointing at a folder, an input that has a header but no rows, and a long run of warnings. Each case should produce a fixed exit code and an exact stderr message. The flood of warnings should be capped with an "... and N more" line. Without such checks, the tool's user-facing messages can drift or break unnoticed.

The test class already runs the built program through `runProcess`, with a `Setup` whose `workingDir` points at scratch files. `program` and `programWritesNothingOnError` cover the basic runs and the refusal to overwrite without `--force`. They do not cover option parsing with `=`, encodings, the names list, or the error and warning messages for odd inputs. I want one data-driven test that states, for each argument list, the exit code and the whole stderr byte for byte. Whole-output comparison catches wording changes, missing newlines and extra lines that a `contains` check would let through.

I am adding a separate `programOptionsAndMessages` with its own `_data` rather than more rows in `program_data`. These cases need their own fixture files: a good CSV, a header-only CSV, a GBK file with Chinese headers and a dashed date, a GBK names list, a long-names file, and a `sub` folder. Keeping them in their own temporary dir leaves the existing rows untouched. The columns are simply `args`, `exitCode` and `err`. I compare `err` before `exitCode` so that a failure shows the message, which explains more than a bare number.

The success cases share one expected line: "wrote gegusj.rar: 1 file, 1 row, 1 stock, 1 period, 1 record, 0 warnings". That pins the default output name and the singular wording. The failure cases expect exit code 2 with "--force takes no value", "sub is a folder", and "no holder rows in the input: nothing written". I create `sub` with `QDir::mkdir` and verify it, so the folder case cannot pass by accident.

The warning cap needs care with the numbers. Each long name is a six-digit number followed by thirteen CJK characters, so 19 characters, which is just over the 18 mentioned in the message. With 22 rows, the program should print twenty warnings and then "... and 2 more". The summary line must still report 22 rows and 22 warnings, so the count covers every warning, not just those printed. The line numbers in the warnings are i+1 because line 1 is the header. The file refers to itself as `long.csv` since it is given by a relative name.

Exit codes and messages alone do not prove the GBK case worked, because a mis-decoded name would still write a file. For the row that passes `names.csv`, I load the written `gegusj.rar` with `loadHoldingsFile(nativePath(...))`. I then check that `header(0)` starts with "600036 招商银行" and that `report(table, u"华夏")` contains "  华夏基金". That shows the stock name came from the GBK list and the holder name from the GBK data, both decoded correctly. The fixture bytes for these files are produced with `QStringEncoder("GBK")`, so the test does not depend on the source file's encoding.

Some of these behaviours may not exist in the program yet, such as `=` parsing, the folder check, the header-only refusal and the twenty-warning cap. If so, they need matching changes in the import tool's argument handling and reporting, with the exact wording the test expects. That still needs a look when I run it. `GEGU_IMPORT_PATH` is probably already defined for the existing `program` tests, since this test uses it the same way.